The comic page screen and the land map screen each carry their own copy of the same screen plumbing. That copy covers the Continue and Main Menu buttons with their images, their bottom-corner placement on resize, the hover sound, the fade-out hand-off to the next screen, and the save-and-return-to-menu path. The copies can drift apart, and any fix has to be made twice. Both screens should share one implementation and keep the behaviour they have today.

Right now CComics derives from zmWidget and ButtonListener and owns two ButtonWidget members. Its constructor sets them up with the CONTINUE/MAINMENU images and mDoFinger. Resize places Continue 20 pixels from the right and Main Menu 20 from the left, each 15 above the bottom edge. ButtonMouseEnter plays SOUND_BUTTON_OVER. The class keeps an mNextScreen pointer that FadeOutDone acts on, and a BackToMenu that marks the board continueSaved before fading to the main menu. CLandMap has nearly the same code, line for line. I'm moving all of this into a common CScreen base in game/app that both classes derive from. The base will own the buttons, the ButtonId enum, App(), GetBoard(), GetButton() and the fade-out transition. It will also offer AddButtons(), LeaveTo() with a GameApp::Screen value, and SaveAndLeaveToMenu(). The base constructor takes a flag, and both screens pass true, presumably to ask for the two buttons. A free function or a helper member would still leave each class with its own mNextScreen and its own FadeOutDone, so the duplication would stay. A base class removes that.

In CComics, Finish now calls LeaveTo(Credits) when the story has ended and LeaveTo(Board) otherwise. PlayLevelMusic stays ahead of the board transition. MAINMENU goes through SaveAndLeaveToMenu. I need to check that this still sets continueSaved the way BackToMenu did. I also need to check how the base clears its child buttons, now that CComics loses its destructor while CLandMap keeps RemoveAllWidgets. Tests should pin down three things: the button positions after a resize, the destination reached by each button after the fade, and that returning to the menu keeps the continue save.